When another program stores a link's LMODE as "01" or "1." rather than "1", the generator treats it as a different mode. That mode has no tables behind it, so the case loses its normal and accident data for mode 1. Such values should count as the same mode. The route line should still show the mode exactly as it was stored.

Right now collectModes trims the stored LMODE and pads it on the right to width 2. That handles " 2" becoming "2 ". It does nothing for "02" or "2.", which stay as their own strings. They then enter d.modes as separate keys that match nothing in the tables. The fix is to read the trimmed text as a number with numbers::exact. If it is a whole number from 1 to 12, I build the key with modeKey, which probably produces the same "2 " form the tables use. Anything else falls back to the old padRight, so blanks, odd text and out-of-range values behave as they do today. I avoid a plain string fix such as stripping leading zeros, because that would miss "2." and other forms numbers::exact accepts.

Once a value is normalised, the existing checks still apply unchanged. The empty check still applies, a duplicate like "01" next to "1" is caught by contains and not counted twice, and the kMaxModes limit is unaffected. Only the mode key changes, and the LINK line itself should keep the stored text. A test should store "01" and "1." in turn. It should check that the LINK line carries the stored text, and that every other line matches the deck built with the plain mode.